Reading a large data file into memory is slower than it should be: most of the time goes into faulting in fresh pages and copying, and only one processor does that work even though a helper thread is already involved. Large files should load faster by spreading the reading across two processors. Text reads must still stop exactly at the first NUL, and every byte must land in its right place.

Right now the reader fills its reserved room one step at a time, and FaultAhead runs its own thread that faults pages in a little ahead of the filling. That way, a text cut short by an early NUL touches little more memory than the text itself. But the reading and copying still happen on one processor, and the other thread only takes the faults. I'd rather have two threads each do a full share. My plan is to read the first step alone. If it comes back full and holds no NUL, I read the rest as two halves at once with pread, one of them on a second thread. A text that ends early in the first step then still costs only that step, so FaultAhead and its mention in the huge-pages header can go.

Putting the halves back together needs care. A NUL or a short read in the near half makes the far half's result irrelevant. Otherwise the total is the middle offset plus what the far half got. The file may shrink while it is read, and the fd offset must end where the reading stopped. The loader test comment about faulting ahead also needs to change. The new test should use a file over the two-halves threshold, 40 MB, and check ReadWholeFile and ReadWholeTextBytes byte for byte. It should then place a NUL in the first step, in the near half and in the far half in turn, and check that ReadWholeTextBytes and ReadWholeText both cut there while ReadWholeFile keeps the NUL.